The DLL's four exported entry points are tied to one component's own helper functions. They include the component's class-object and registration headers directly. Any other in-process server that wants the same exports would need a copy of this file. The exports should work for any module that supplies its own entries, so each server does not hand-write its own boilerplate.

Today the export file includes component/ClassObject.h and component/ModuleRegistration.h. It forwards DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer to tarn::component functions. In the component code, the class-ID check, the lock-count test and CoRegisterClassObject are written out by hand. The registry script and type library are hardwired inside ModuleRegistration. Those pieces now move into reusable places: ClassFactory takes the CLSID and gains GetClassObject and RegisterInProcess, Module gains CanUnloadNow, and RegisterModule/UnregisterModule take the script and an optional TypeLibraryId. So the component now provides RegisterServer and UnregisterServer itself. The exports only need a small contract header naming the four functions.

I point the exports at a module-level header, component/module/ModuleEntries.h, which declares them in tarn::module. Each server then provides those four definitions, and this export file is shared unchanged. Including the component headers directly would keep it tied to one component. Still to check: the component's definitions must match tarn::module, or something must map to them. A test should confirm that DllGetClassObject returns CLASS_E_CLASSNOTAVAILABLE for a foreign CLSID and E_POINTER for a null ppv. It should also confirm that DllCanUnloadNow returns S_FALSE while a lock is held.